When standard output fills up partway through tarvo's /I header report, the run still looks like it succeeded. The report is the whole point of an /I run, so a report that can't be written in full should end the run with status 1 and a message on standard error. A plain conversion writes its result to a file, so a lost banner there should change nothing.

Tarvo prints a banner on every run. With /I it also prints a header report. A plain run's real product is the .com file it writes. The fake platform can now let standard output take a set number of bytes and then short every later write. On a checked standard output, a short write puts the platform's lost-output line on standard error and ends the run with status 1. The test side of the rteview report is already written that way. I want tarvo's /I path to treat its output as checked. The conversion path should stay unchecked, because failing a successful conversion over a lost banner would be wrong. I still need to look at how tarvo writes its output today to see where the check belongs. It probably means marking standard output as checked only when /I is given.

The test first runs /I once with no limit to get the whole output. It then tries three amounts of room. Zero room means nothing gets out. Room the size of the banner means the banner fits but none of the report does. Whole size minus one cuts off the last byte. For each, I expect status 1, output equal to exactly the prefix that fit, and the lost-output line on error. With the same limit, a plain conversion must exit 0 with empty error and still produce the right .com bytes. Since the limit is lifted when a run ends, I set it again before each run.